Loading a model file today reads the whole file into a list of lines and builds a complete XML tree before anything is taken from it. For models with millions of options this takes a great deal of memory and time, and the tree is thrown away right after. The XML parser should be able to read from a file a piece at a time rather than only from a list already held in memory. It should also stay cheap on very long runs of small, equally named tags, so that loading large models scales.

The parser is built on a QStringList it does not own. ReadLine takes the next entry, trims control characters off both ends, and appends it to FStr. When unconsumed text is left in the buffer it puts a blank in front. So the whole input has to exist as a list before parsing starts, and the loader above it builds a TXmlItem tree out of all of it. For a large model that means the file text, the list and the tree are all in memory at once. I want the model loader to drive the parser straight off a file source.

My approach is to make the parser read from a line-source abstraction, TXmlLineSource, that appends its next line into the buffer itself. It gets a flag saying whether a separator blank is needed. The list constructor stays, so the existing callers and tests keep working. It wraps the list in an owned string-list source, and a second constructor takes any source by reference, which must outlive the parser. The header check moves into CheckHeader so both constructors share it. ReadLine reduces to one AppendLine call plus the line counter. The trimming probably moves into the list source. To let that code reuse it without allocating, I also want a view-returning TrimmedView beside TrimControl.

The buffer becomes a std::u16string rather than a QString. A file source refills it line after line, and a plain string that is cleared keeps its capacity, so no allocation happens per line. Compact already relies on that when the buffer is fully consumed. I add a small Find for '<' and '>' and a View helper, because QString::indexOf no longer applies. The existing halving rule in Compact stays: erase only past 4096 consumed units and more than half the size.

The other hot spot is the tag name. ClearTag currently clears FTagName on every tag, so a run of OPTION elements allocates the same name again and again. Instead I keep the last name and add FHasTag. TagName returns a static empty string when there is no current tag. ClearTag becomes inline, and it only clears the attribute list when that list is not already empty. The edge case to watch is callers that expected an empty name after EOL or before the first tag. The NoName return keeps that behaviour. I also add NextTextView for callers that only compare or convert text. It is valid only until the parser is used again, and that has to be documented.

Tests should pin down that list-based parsing gives exactly the same tags, attributes, texts and line numbers as before. That includes tags split across lines, where the separator blank matters. A file source should produce the same results as a list with the same content. TagName should be empty after EOL and after the input ends, and right for repeated equal names that follow an end tag. Header detection and the "Missing or unrecognized XML header" error should work through both constructors. Long single lines should still compact correctly.